Pages can't be filled from a list of records from the main window. A user who wants a run of labels, one per row of a CSV file, has no way to choose that file and how records map onto pages. They also can't bind a barcode to one of its columns or see what a record will look like while designing.

Please add File > Data source... to pick the CSV file and the merge mode, as an undoable step. Add a way to bind each barcode to a column, and show the first record on bound items. Printing, preview and PDF output must use the records. The data file must still be found after the document is opened from, or saved to, another folder.

Right now the main window knows nothing about data. The File menu stops at the printing actions. `A_PrintExecute`, `A_PrintPreviewExecute` and `A_PrintPdfExecute` hand the bare page to `PrintReport`, `ShowPrintPreview` and `PrintReportToPdf`. `ApplyBarcodeProps` copies only text, type, angle and size from the panel. The page model can already hold a source and a merge mode, and the panel is gaining a Data field list. What is missing is the main window wiring them into commands, undo, file handling and output.

I'll add an `A_DataSource` entry to `ActionTable` and to `Handlers`, which grow by one each, and put it at the end of the printing group in the File menu. The handler opens a window-modal `TFormDataSource`. It deletes the previous dialog first, so only the last one lives in `FormDataSource`. File and error questions go through `FPrompts`, which tests already record. Accepting runs through `RunCommand`, so failures are reported like any other command. The source and merge mode are then set together and recorded as a single `RecordStep("Data source")`. One OK becomes one undo, rather than two steps or a change outside the undo history.

The design surface should show what a bound item will print. I'll keep a `TDataPreview` member and a `ShowDataPreview` routine that rereads the source relative to `DocumentFolder()`. It feeds the columns to `FormBarcodeProps->SetDataColumns` and shows the first record on the items. `DocumentFolder()` is the file's folder, or the current directory for an unsaved page. The preview has to be refreshed at every point where the page or its location changes. That means after `RecordStep`, after `ApplyChange` (undo and redo), in `InstallPage`, and after saving. It is also needed in the catch path of `ApplyBarcodeProps`, because items before the one that threw are already changed. The data field is written only when the combo has a selection, so an item keeps its binding if the list is empty.

File location needs care. In `OpenFile`, `FFileName` is currently set after `InstallPage`. The preview would then look for the data file beside the previous document or in the current directory. I'll read the page first, set `FFileName`, and then install. On save, a source named relative to the old folder would point somewhere else from the new one. So I'll rewrite it with `MovedDataSource` so it still names the same file, and restore the original if `WriteDocument` throws. Since that rewrite changes the page's bytes without an undo step, `FStored` is re-taken with `WritePageRecords`. Otherwise the next recorded step would probably fold the path change into an unrelated edit.

For output, each of print, preview and PDF opens the source with `OpenPageSource` for the document folder and passes it to the printing call. The source is held in a `unique_ptr` for the duration of the call. Printing to an actual printer passes `nullptr, true` for the arguments before the source. I still need to check that these defaults match what the call did before.

Tests should pin several things. OK in the dialog stores the file and merge mode as one undoable step, and Cancel leaves the page alone. The file prompt is the CSV one. Choosing a data field shows the record's text and titles on the item with its record mark, and undo and redo bring back the matching preview. The Data field list follows the source's columns. A document with `labels.csv` beside it finds its data when opened, and keeps finding it after Save As into another folder. No errors should reach the prompts along the way.